The timed demo-run tests never actually run. Their setup checks whether the module player is in the tree and skips the whole fixture when it is not, and the stopgap pending header is still included for the frame post-effects. Now that the player and post-effects exist, these tests should always build and run, so that timed runs through the demo are really checked.

The fixture decides at compile time whether to run. If the probe for "engine/record.h" fails, PYX_HAVE_PLAYER stays undefined, SetUp calls GTEST_SKIP with "the module player is not in the tree yet", and TearDown does nothing. The file also includes "demo/pending.h", which only bridges missing pieces. The player, the post-effects and the demo's own header are all real now, so I drop the probe, the macro and both conditional blocks. I include "demo/demo.h" and "display/post_effects.h" directly, since pyx_initPostEffects is already called in SetUp. The sibling scene-run fixture and the parts tests lose the same kind of guards at the same time.

Making the fixture unconditional means SetUp has to wire up the frame stages the demo uses. I add pyx_plugFrameStages() after the temp dir is made and firstFrame is cleared. I still need to check that it only sets things that pyx_resetEngineState in TearDown clears, so nothing leaks into the next test. TearDown still stops the module only when E.moduleHandle is set, because a failed assertion can leave no module loaded. The tests that follow should now show real music-timed frames instead of being reported as skipped.